A composition made at a whole frame rate gets a time scale 100 times its rate: 30 fps gives a scale of 3000, with times to match. After Effects counts such a composition in frames instead, with scale 30. Plugins that read comp times should see the same values they would in After Effects.

Today a comp's timeScale is its rate times 100. A 30 fps comp that is saved and reopened has scale 3000, a duration of 9000 and a workStart of 1500. I want a whole rate to be its own scale, so the same project opens with 30, 90 and 15. The seconds stay the same and only the units change. That is what a plugin sees from After Effects, and it matters whenever a plugin does its own integer arithmetic on these values. A rate that is not whole probably still needs a finer scale, so I keep that case in mind rather than assume every rate is integral.

Several tests use comp_->timeScale as a handy fine-grained scale. Path checkout, the layer-to-world transform and the half-second keyframe lookup all do this. With a scale of 30 or 25 they would lose precision, so they should build times at their own scale, such as 1000 or {1, 2}. The mask-grid test's frame becomes {1, scale}. The comp-times test should check a frame of {1, 25}, along with start, span and duration in frames, and that a time set at another scale comes back at the comp's own scale. Scenes can also state their scales explicitly, and that path needs a test too.